Lessons are tied to their pictures by bare numeric picture ids. A number in a lesson table says nothing about which picture it means, and it can drift from the picture list without anyone noticing. Each lesson should name its picture instead, and lookups by picture should take that name. The console protocol must keep reporting the numeric id it always has.

Right now each `Lesson` carries a `pictureId`, and `lessonForPicture(int)` matches on it. The lessons test collects those ints into a set to check that they are unique. It uses -1 as the value that finds no lesson. I am switching the field to a `picture` name and making `lessonForPicture` take a `std::string_view`. The picture list then becomes the one place that maps names to ids. Callers that still need the number resolve the name through `pictureNamed`, the console's output and `SoundBoard::narrationOf` among them. I could have kept the int and added a name beside it, but that leaves two keys that can disagree.

In this test the uniqueness set becomes a set of strings, and the lookups pass `lesson.picture`. For the negative case, -1 no longer fits. The introduction is a real picture with no lesson attached, so I use "intro" as the name that should return nullptr. That pins down that a picture existing does not by itself make it a lesson. The picture-store test should assert that every lesson's name resolves to an embedded picture. The shell test's log strings change from ids to names.